When a hand-over's drawing is refused because its reader could not read it, the sender gets a refusal with an empty reason. While the question about replacing a changed drawing shows, a newer hand-over can also take the first one's place, yet the first sender is still answered as though its drawing had simply failed. Senders should hear one accurate answer with a reason.

Today TakeUpHandover takes the request by value and refuses it with whatever `why` ReceiveHandover filled in. When the document's reader rejects the bytes, `why` probably stays empty, so Verdict::kRefused goes out with no reason. What the reader told the person sits in the held notices. So I fall back to `notices.Texts()`, and to "it could not be read" when even that is empty. Second case: ReceiveHandover can show the save-changes question, and the message loop may take up a later hand-over meanwhile. The earlier one then has no way to learn that it gave way, and its sender is answered twice.

I pass the HeldRequest by reference and make it `m_handling`, saved with std::exchange and restored by assignment so nested handling unwinds correctly. GiveWay can then mark `gave_way` and answer the earlier sender at once. Back in TakeUpHandover, a request that gave way only releases its notices and returns, without a second verdict. HandleRequest and the pending loop must now wrap requests in HeldRequest, and later starts need the same treatment. Tests should pin down a non-empty refusal reason for an unreadable drawing, and exactly one answer to a hand-over displaced while the question showed.